Every draw call currently does a lot of CPU work before GL sees anything. The device decodes each submitted vertex range into its own vertex format, and it copies and rewrites every index list, even when a vertex or index buffer has not changed since the previous frame. Scenes with many static buffers spend their frame time re-copying data. Draws should hand the back end the buffers as they are, so it can keep them in GL and re-upload only what changed. The existing validation of vertex and index ranges must keep rejecting the same bad calls. A frame benchmark should also be able to capture every draw as it is issued.

Today `Submit` takes a raw byte pointer, a stride, a first vertex and a count. It checks that the last vertex read fits in `availableBytes`, then calls `DecodeVertices` into `scratchVertices_`, and the `DrawCall` points at that scratch vector. For indexed draws, `ReadIndices` walks the whole index range. It rejects any index outside `[minIndex, minIndex + numVertices)` and writes a fresh `std::vector<uint32_t>` rebased to `minIndex`. So every draw costs a full decode, and every indexed draw an index copy too, whatever the buffer's history. That also rules out the back end caching anything, because what it receives is a temporary copy, not the resource.

The change is to describe where the data lives instead of materialising it. I'll pass a `VertexSource` with the buffer (or the user pointer for the UP calls), the stride and a base vertex. `first` and `count` go in beside it on the `DrawCall`. An `IndexSource` carries the index buffer or user pointer, the index size, the start index and the count. Decoding moves behind the back end, so the call carries `blendCount` instead of the old `worldSpace` flag. The resources header already gains per-buffer dirty ranges, and the GL function table gains buffer objects and `DrawRangeElements`. That lets the back end upload only dirty bytes and draw from the buffers directly. `scratchVertices_` goes away from the device.

Validation has to stay as strict, because GL must never read past the vertices. I could keep `ReadIndices` just for checking, but walking every index on every draw is exactly the cost I'm removing. What matters is only the lowest and highest index in the range. So the index buffer reports bounds for `startIndex`/`count` through `IndexBounds`, which probably caches per range and fails when the range runs past the buffer. `IndicesInRange` then checks `lowest >= minIndex && highest - minIndex < numVertices`. The subtraction is unsigned, but once `lowest >= minIndex` holds, `highest` cannot be below `minIndex`, so it cannot wrap. For `DrawIndexedPrimitiveUP` there is no buffer to cache in, so `ScanIndexBounds` scans the caller's indices. The byte length is just `count` times the index size, so that path has no range failure to report.

Indices are no longer rebased. The back end uses the base vertex directly, so the vertex end check becomes `(base + first + count - 1) * stride + layout.size`, done in 64 bits. That replaces the old explicit `baseVertex + minIndex > 0xFFFFFFFF` rejection. An oversized base still fails, because the product exceeds the buffer size. For the UP paths the base is 0 and the first vertex is `minVertexIndex` or 0, as before. The lost-device early return and the layout and stride checks stay where they are.

For the benchmark, the device keeps a non-owning `frameRecorder_` pointer, set through `SetFrameRecorder`. When it is set, the recorder sees the call just before `backend_->Draw`. It sits after the lost-device return, so dropped draws aren't recorded. The GL back end still needs a look to make sure it handles both the buffer and the pointer forms of each source, and `MarkDirty` on buffer unlock must cover partial and discard locks.

Tests should pin down several cases. An index at `minIndex + numVertices - 1` must be accepted, and one at `minIndex + numVertices` or below `minIndex` rejected. A `startIndex` range past the index buffer must be rejected. A base vertex that pushes the last vertex past the vertex buffer must be rejected too. After a partial lock of a buffer already drawn once, the next draw must show the new data. UP draws must render identically, and a zero primitive count must still return `D3D_OK` without drawing.